`tavctl config rm` still takes the store as its first word and a configuration ID or name as its second. The other commands already use an optional `--store FILE` and a configuration path. Today the command opens the store, looks up the configuration and removes it as separate steps, so another writer can slip in between. I want `config rm CONFIG` with `--store` to match the rest of tavctl, the same usage-error style, and lookup and removal done under one hold of the write lock.

Right now RunRemove wants exactly two words. It opens the store with OpenConfigStore at StoreAccess::kWrite and resolves the second word with FindConfiguration. Then it builds a bare CConfigurationObj with that id, calls Remove, and reports failures itself through fprintf with ZDBStatusText. On a wrong argument count it returns 2 and prints no usage text. It registers itself through TAVCTL_CONFIG_COMMAND with the old "STORE ID|NAME" help. Lookup and removal sit inside the same open store but don't share one explicit locked edit, and its argument handling doesn't match the other commands.

The item and archive commands now parse with Arguments and kStoreOption and report through UsageError and Failure, and the item commands make changes through EditConfiguration from edit_session.h. So I'll have config rm parse the same way: one word, resolved as kConfigurationKind. The callback reads the id, calls Remove on resolved->config using the config's own database, and puts "removed configuration N" into result->text. I'm passing Store::kDoneByEdit. Remove has already written to the store, so the session must not save the whole configuration back afterwards, or it could bring back the tree I just deleted. That flag is the piece I most need to get right.

The function moves out of the anonymous namespace as RunConfigRemove, and the registration macro goes. Probably the dispatcher in config_command.h now routes "rm" to it and holds the help text, and that still needs a look. Tests should check that a bad word count gives a usage error, that an unknown path fails, that removal by path deletes the configuration and its policies, and that nothing gets written back afterwards.